Downloading a file costs more filesystem work than it should. Every step (making the folder, writing the part, checking it, renaming it into place) walks the file's whole relative path again from the install root. After a part has been written and hashed as it streamed, it is still looked up once more before the hash is trusted. With many small files this adds up. Each file's transfer should touch its folder once and work by name inside it. The extra lookup after a fully streamed hash should go. A part that changes before it is installed must still be caught.

Today `downloadFile` makes the target's folder through `job.Tree->make_dirs` when `FolderReady` is false. The attempts then run with `job.Tree` still at the install root and `job.Relative` as the full path. So `downloadToPart`, `verifyPart` (through `job.Tree->entry` and `hashPrefix`) and `putInPlace` (through `rename`, `entry`, `remove_folder` and `make_executable`) each resolve every folder component again. `verifyPart` also always stats the part. It trusts the streamed hash only if `state.identity` equals that fresh identity. Otherwise it hashes the part again.

I want the folder opened once per file. In `downloadFile` I split `Relative` at its last '/' and ask the tree for a subtree on the folder part. That call creates the folder when `FolderReady` is false, so the separate `make_dirs` call is no longer needed. I then copy the job with `Tree` pointing at that subtree and `Relative` cut down to the bare name, and pass it to the attempt loop. The loop moves unchanged into an anonymous-namespace `downloadInFolder`. The subtree has to outlive every attempt, so it lives on `downloadFile`'s stack. I could instead teach each helper to take a folder and a name. But then every one of them would need to change, while swapping `Tree` and `Relative` on a copy leaves the attempt code alone. A file at the top level has an empty folder part. The subtree then gets its own duplicated descriptor of the root, so each tree closes only what it owns.

`putInPlace` gets a narrower signature: a folder, a name and the executable flag. It only renames within one folder, and its callers may not have a `FileJob` pointing at the right folder. Those callers, and the declaration in the header, need updating to open or pass the folder. I still need to check each call site.

Then the redundant stat. When `state.sha256` is set and `hashedBytes` equals `state.identity.size`, the hash covered every byte of the file as it stood when closed. So I take `state.identity` as it is and skip the lookup. The stat would only catch a part replaced between close and check. But the rename moves whatever sits at the part's name anyway. The real guard is later: `checkRepaired` compares the installed file's identity with the one in `CheckedPart` and hashes again if they differ. That keeps the stronger check at the end. When the hash did not stream fully, I still stat the part, take its identity and hash it with `hashPrefix`, using the part name built from the now-short `Relative` inside the folder tree. The size check against `job.Size` runs in both branches, so a fully streamed hash of the wrong length still fails with a size mismatch.

In the other files, `checkRepaired` can now reuse the identity from the quick scan's lookup instead of stating again, and `removeLeftoverParts` skips files downloaded in this run, because their part was renamed onto them. Both fit the same aim of fewer lookups, but they are separate pieces.

Tests should cover several cases. A nested file whose folder does not exist yet must be created and installed. A top-level file must work through the root's duplicated descriptor. The executable flag must still set execute bits after the rename. A folder in the target's way must still be removed first if empty, and must fail the file if not. A fully streamed download must pass without reading the part again. A part altered after writing but before the final check must be caught by the identity comparison and hashed again, not accepted on the streamed hash. A partially streamed part must still be hashed from disk.